The service tears down its intake channels and alarm queue in two places, the destructor and the failed-start path, with copied lists that can drift apart. The IMAP timer handler also toggles its own timer for no clear reason, and the liveness timestamp formats the date by hand. Teardown should stay consistent and the code easier to follow.

Right now the destructor resets imap, pop3, ComPort, ptcpclient, filedir, sdscheck and alarmQueue. ServiceStart's failure branch repeats that same list before it resets kontext_ and LogFileSys. The destructor's comment also does not say why the context goes before the channels. The real issue is that the context is a later member, so it would be destroyed before the channels that use it. I'll move the list into one private helper, ReleaseChannels, and call it from both places. That way the ordering constraint lives in one spot, and in ServiceStart it still runs before kontext_.reset(). A test should check that a failed start and plain destruction both finish without the channels touching a destroyed context.

imaptimerTimer disables imaptimer, runs CheckIMAP, then re-enables it. I believe TTimer already starts the next countdown only after the handler returns, which would make the toggling redundant, but I still need to confirm that in TTimer. If it holds, the handler shrinks to one guarded call, and a test should pin that no tick fires during a run. The liveness write in lebenszeichen_timerTimer can use DebugTimeStamp(clock_) from Diagnosezeit.h in place of its inline German date formatting, which lets go of the Format includes.